Outline (bookmark) children disappear after collapsing and reopening an item: the second open shows an empty list. And when a document shares an item between two parents, it appears only under whichever parent was opened first, so what the user sees depends on the order they expand things. Reopening an item should show its children again, and a shared item should appear under every parent that lists it. Outlines whose Next or First links loop must still be read only once round, and a maliciously shared outline must not make the walk grow without bound.

Today each CPdfOutline keeps one OutlineItemSet, and every CPdfOutlineItem holds a pointer to it. readItems inserts each reference into that set and stops a list as soon as an insert fails. This does stop loops, but the set only ever grows. Once closeKids drops kids, the next openKids calls readItems with the same set, where the children are already recorded, so the list comes back empty. An item reachable from two parents is likewise recorded under the first parent and refused under the second.

The set is trying to do two jobs: detect cycles and bound the total work. I want to separate them. A cycle is either a Next chain returning to an earlier sibling, which a set local to one readItems call catches, or a First leading back to the item itself or one of its ancestors, which a walk up a parent chain catches. So each item records its parent and its own reference, and isOnPath checks the current item and its ancestors. Removing entries from the shared set on closeKids would fix reopening, but sharing would still be broken, so I am not taking that route.

Without a global set, a document could build a deep structure where every level points twice at the same next level, and the number of reads grows exponentially. An OutlineBudget shared across the walk fixes that: every read spends one unit, and at zero the list stops. I size it at four times the xref entry count plus 1000 in the CPdfOutline constructor. A sound outline reads each object once, so that leaves room for some sharing and a small fixed floor when the xref is tiny or null. The budget pointer and parent default to null, and ref defaults to {-1, -1}, so an item built on its own reads without a limit. The top-level readItems gets a null parent, so only the sibling and budget checks apply there.

Tests should pin down several cases. Opening, closing and reopening an item gives the same children. An item shared by two parents shows up under both. A Next that returns to an earlier sibling ends the list after one pass. A First that points at the item itself or at a grandparent yields no repeated entries. An exponentially shared outline stops once the budget runs out instead of hanging.